The hex line reader should accept byte lists copied from C or C++ source, such as "0x9F,0x36". Today it rejects them. The comma is not an accepted separator, and the 'x' of a "0x" prefix is reported as a bad character. Commas should be ignored between pairs the way ':' and '-' are, and a "0x" or "0X" directly before a pair should be skipped. A "0x" that no pair follows should make the line bad, with its own message at the column of the '0'. The documented input contract should say all of this.

The reader classifies each byte through the char_classes table. Digits map to their values, and space, tab, CR, ':' and '-' map to separator. Every other byte except the newline goes to the error path with " is not a hex digit". Digits pair up through have_high_/high_, and a separator after a lone first digit is recorded as a gap that becomes " inside a hex pair" if another digit follows. Adding ',' to the separator list is trivial. The "0x" prefix is the real work. When the reader meets the '0' it cannot yet tell a prefix from a first digit, and input arrives in blocks, so looking ahead past begin_/end_ would be awkward. I'll let the '0' become a pending high digit as usual. Then, when 'x' or 'X' arrives while have_high_ is set, high_ is 0 and there is no gap, I drop the pending digit and set after_prefix_, with prefix_column_ set to the '0''s column.

I won't make 'x' a separator in the table. That would accept a stray 'x' anywhere, and "0x9F" would read as digit 0 with the 'x' a separator inside a pair. The check has to be narrow. Neither "0 x" nor "10x" should count as a prefix. In "0 x" the gap blocks it. In "10x" the 0 completes a pair, so have_high_ is false. Both fall through to the existing bad-character error for 'x'. A second x after a prefix, as in "0x0x9F", must not chain prefixes either. For that I keep high_after_prefix_, which records whether the pending digit came straight after a prefix, and refuse the prefix when it is set. "9F0x36" is still accepted, because the '0' there starts a fresh pair.

The after_prefix_ flag clears once a digit is read, including when the bulk path through decode_hex_pairs_unchecked consumes at least one pair. It is an error in two places: when a separator arrives while the flag is set, and when finish_line finds it still set. In finish_line the prefix check comes before the odd-digit check. start_line resets both new flags. The header's contract comment also needs the new rules, and the new fields go in the class.

Tests should cover these cases. "0x9F,0x36" and "0X9f" decode to their bytes. A bare "0x", "0x 9F", and "0x" at end of line are bad with "0x without a hex pair" at the '0''s column. "0x0x9F" and "0 x" fail on the 'x'. "0x9" is still reported as an odd number of digits. The prefix should also work when the pairs around it go through the bulk decoding path and when they go one character at a time.